When two copies of the program run at once and one changes the marble or board texture, a settings write in the other (for example, recording a score) makes that window switch to the first copy's looks. Each window should keep showing its own looks, while the score table and board kind are still shared.

Today WriteSettingsWith merges into the record as the file holds it now. Only the looks and board kind this copy changed since its last read go over that record, and the row is ranked into its table. After a successful write, lastRead becomes the written bytes, and memory probably holds that merged record. So if this copy never touched its textures but the other copy did, this window picks up the other copy's marbleTexture and boardTexture. The table and board kind should follow the file, but the looks on screen should not.

I will put this copy's own textures, from mine, back into SettingsRecord after the write. This happens whether or not the write succeeds, so a failed write never changes what the window shows. On success, I set lastRead from encodeSettings() instead of the written bytes. That way lastRead matches what memory shows, and the next change is measured from this copy's own looks, as the new comment says. The header comment for WriteSettings needs to say that memory keeps the looks this copy shows. A test should cover two copies: B changes a texture, then A records a score. A must keep its textures, the file must keep B's textures, and a later write from A with no change to its looks must leave B's textures in the file.